The main window's "Detalhes" button in the request panel and its "Imprimir" button do nothing today. Clicking "Detalhes" should open the read-only details of the current request. Clicking "Imprimir" should open the selection of an authorization to print, which hands off to the program's print view. Operators need both screens from the main window. Each should open once at a time, and every opening should start fresh.

Right now FormPrincipal wires up Conectar, Sair, Autorizar and Cancelar. The panel's Detalhes button and the window's Imprimir button have no slots, so clicking them has no effect. The window also has no reference to the print view, which the print selection needs in order to show the chosen authorization. So the constructor takes a FormImpressao pointer. I give it a nullptr default and keep it before parent, so test windows that never print can still be built with just dm and dialogs. Any existing call that passes a parent positionally will need a look.

FormDetalhes deletes itself on close, and the print dialog is modal and also deletes on close. Holding them in QPointer members means a member clears itself when its dialog goes away. A click then either reuses the live dialog or creates a fresh one, and never touches a dangling pointer. Both handlers run inside Guarded, the same as the other buttons, so errors reach the DialogService. A test should sign in over the fixture, click Imprimir, and check that a FormImprimir appears listing authorizations. It should also check that Detalhes opens and that closing it leaves the window able to open it again.